The parameter tables call each row a "spec": the instrument row type, the effect-module row type, the two static arrays, the two pointer fields on each table entry, and the local variables in the builder functions. Maintainers find this naming vague, since it does not say these are the table rows that define each parameter. The types, arrays, fields and locals should be renamed to say that clearly, and every file using them should be updated to match. Nothing a host or user sees should change: the same parameter IDs, names, ranges, defaults and order.

Two static arrays describe the parameters today. One holds the instrument's own records, which fill indices 0 to 61 and then 139 to 141. The other holds the effect-module records, and each of those carries its own index. parameterTable() walks all kNumParameters slots. For each slot it looks for an fx record with a matching index. If it finds none, it takes the next instrument record in order. Each ParameterTableEntry keeps one pointer to each record kind, plus the id. Static asserts pin the array sizes at 65 and 77. A jassert checks that every instrument record was used. parameterLayoutDefault and createParameterLayout both branch on which of the two pointers is set.

The logic is fine. The problem is the vocabulary. "Spec" says little about what these records are. It is reused for the types, the arrays, the entry fields and the function parameters, so `spec.id`, `entry.spec` and `entry.fxSpec` all read loosely. I want the code to say that each record is the definition of a parameter. I also want one word for it in every place, across the header, this source file and the helper that works out a parameter's range.

A type alias would be cheaper. I could keep the old names as aliases and move callers over slowly. That leaves two names for one thing, which is the confusion I want to remove. Because every user is in this project, a full rename in one step is cleaner. The compiler will catch any place I miss, since the old names will no longer exist.

In the builder functions and in the table loop I will call the local a row, not a definition. Calling it a definition would read awkwardly next to the entry field of the same name. The enum qualifiers change with the types, for example the integer case in the instrument switch and in makeFxParameter. The enum values and their numbers stay as they are. The instrument enum has linear through integer with integer as 4, and the fx enum has integer as 3. The integer values stored in the rows still line up with them. Inside the integer case, the special check for "SeqSyncSpd" and its sync-speed text stay the same. The defaultOverrides list for indices 63, 65 and 136 also stays, and parameterLayoutDefault still consults it only for fx entries.

Other code has to follow. The header declares both struct types, the ParameterTableEntry fields and the makeFxParameter signature. The range helper reads minimum, maximum and kind through the entry pointers. There may be other readers of the entry fields, such as the processor or editor code, so I still need to search the project for `.spec`, `.fxSpec` and the old type names to be sure nothing is left over. Comments that talk about "specs" should be reworded too.

A test should show that nothing observable changed. The layout from createParameterLayout should have the same 142 parameters, in the same order, with the same IDs and names. Each one should have the same range, integer-ness and default, including the three overridden defaults. parameterIndexForId should return the same index for every id. A good check is to compare each parameter's ID, default and range against a list captured before the rename. Saved host state depends on the IDs and their versions, so keeping them identical is the part that really matters.